The deletion path has its own hand-written copy of the switch that turns a store's result into the outcome shown on the page, and so does the report statement runner. The two should share one mapping so they cannot drift apart, keeping each store's message unchanged.

RunDeletion ends by switching on deletion.code. It maps StoreOutcome::Ran, Missing, OpenFailed and Failed to the matching RunOutcome and carries deletion.message through. If no case matches, it falls back to Failed. RunReportStatement in the report code does the same switch on its own run result. These duplicates are the risk: if a new StoreOutcome is added or one mapping changes, the two paths could report the same store state differently.

I will lift that switch out of RunReportStatement into one helper declared in the report header. It takes a const Result<StoreOutcome>&, returns Result<RunOutcome>, and keeps the Failed fallback. Both RunDeletion and RunReportStatement will then return through it, and this file needs to include histquery/report.h. A test should check each of the four codes and confirm the message comes through unchanged on both the deletion path and the report path.